The XML import report and its row handling have several gaps. An item whose row already holds the imported values is not reported as unchanged but lumped in elsewhere. Containers that write their own rows have to bump the skipped count by hand, and they cannot report the other outcomes. Detail items inside a master part build their generated ident from the outer part's "identfields" instead of their own part element's. Commission matching after an import cannot tell which contracts the importing user may see, and it cannot name that user in warnings. All four should be fixed so that counts, idents and warnings are correct.

Today TQVXMLImportCounts has Inserted, Updated, Skipped, Failed and Unmatched, and Add sums those. A row found again with the values it already holds therefore has no bucket of its own. The header is gaining an Unchanged field, so Add must sum it as well, or merged counts will lose it silently. The session's LastTaken flag is documented as true for inserted, updated or unchanged, so "unchanged" has to count as taking the row.

Containers that write rows themselves, such as ImportCustomerContract, currently do ++APartHandler.Session().PendingCounts(APartHandler.PartName()).Skipped. That works only for skips, and it never updates LastTaken. I want one entry point on the part handler, CountRow, that takes an outcome and increments the matching pending count under FPartName. It also sets FSession.LastTaken to true for every outcome except qroSkipped. A small switch over the four outcomes does this. The alternative is to let every caller fiddle with PendingCounts and LastTaken, which just spreads the same mistake. The trade import functions are gaining a part handler parameter, probably so they can call this too. Every caller that still increments Skipped directly needs to be moved over.

IdentFields reads "identfields" from FPartAttributes, the attributes of the part the handler was started for. For an item inside a nested part, for example details inside their master, that lists the master's fields, which the detail item does not carry. So the generated ident ends up built from empty values. The fix is to look at FOpen: when it holds at least two entries and the one just below the top has Kind qekNestedPart, that element's Data supplies "identfields". Otherwise the code falls back to FPartAttributes. The size check guards the index, so a top-level item keeps today's behaviour. The trimming and skipping of empty names stay as they are.

For commission matching, the session needs to expose what the importing user may see. VisibleRows returns nullopt when there is no current user or the table is not access-filtered. Otherwise it counts all rows under a system access scope and counts again under the user's own scope. If the two counts are equal, the user sees everything and the result is again nullopt, which avoids building a large set for nothing. If not, it opens the key field under the user's scope and collects the ids into a QSet. HiddenRows already follows a similar idea per id list, but matching needs the whole visible set. UserLogin returns the login, or an empty string without a user, for the IDS_NOCONTINSCOPE warning.

Tests should pin down several things: that Add carries Unchanged; that CountRow increments each bucket and sets LastTaken to false only for skipped; that a nested detail part builds its ident from its own identfields; and that VisibleRows returns nullopt without a user or with full visibility, and the exact visible ids under a filter.